The command line can save the camera's memory to a file, but it cannot check whether the camera already holds a given firmware image without flashing it again. Users want a `zarnet-cli verify IMAGE` command. It should compare the camera's memory with the image the same way a download's verify pass does, and it should change nothing. It exits 0 when the two match. Otherwise it exits 1 and names the first address where they differ. It should report progress while reading, the same way `read` does.

Today BackUpMemory does everything in one function. It checks m_cameraKey and returns the status text if there is no camera. It shows "Reading memory ...", reads either a fixed length or the whole memory with a progress callback, and turns a failed read into "cannot read the camera's memory: …". It then saves the bytes, shows the read's note if there is one, and finally shows the "Saved … bytes" message. The new verify command needs everything up to the save step and nothing after it, so the reading half has to be split out.

I plan to pull the read into ReadMemoryShown. It returns the MemoryRead, with the failure text already prefixed, so callers keep the full data and can compare it themselves. The "Read N bytes: note" status moves inside the new function and shows right after a successful read. Until now it appeared only after a successful save, so for `read` this changes the order: the note now comes before any save failure. That is fine, and verify benefits because it gets the note too. The camera-key check stays in BackUpMemory. I still need to look at whether RunVerify makes its own check before calling the read. Keeping BackUpMemory a thin wrapper seems better to me than adding a "don't save" flag to it.

Elsewhere, ReadImageForDownload becomes public so verify loads at most the first 0xFFFE bytes of the image, just as a download does. The parser and the usage text also learn about verify. Tests should pin down that `read`'s messages and failure strings are unchanged, that a missing camera still returns the status text, and that verify reports the first differing address.